The free functions in the address list code are named in PascalCase (ParseAddressList, FormatAddressList, and the helpers behind them), while the project is moving its function names to lowerCamelCase. Callers elsewhere, such as the message writer, the fuzz round-trip check and the unit tests, go through the same rename. I want the public parse and format entry points and every helper in this file renamed to lowerCamelCase, with no change in behaviour. Mixed naming makes calls harder to read and to search for, and leaving this file behind would stand out once the rest is converted.

Today this file defines, in an anonymous namespace, CopyDelimited, SplitEntries, SkipComment, ReadQuoted, ParseMailbox, QuotedName, NeedsAngles and FormatAddress. It also exports ParseAddressList and FormatAddressList. It calls shared utilities named Trim, IsPrintableAscii and EncodeWords. All of these use PascalCase. Member-like calls elsewhere already use lowerCamelCase, for example writer.writeRaw. The other changed code renames those shared helpers, or expects them renamed, so this file has to follow or it will stop compiling.

The job is a pure rename. I change each function name where it is defined and everywhere it is called. Inside this file that covers splitEntries calling copyDelimited, parseMailbox calling skipComment and readQuoted, and formatAddress calling needsAngles, quotedName and encodeWords. The calls into shared code become trim, isPrintableAscii and encodeWords. I leave the bodies alone: the depth counting for nested comments, the backslash handling in readQuoted, the Phrase, InAngles and AfterAngles state machine, and the rule that an empty name with useAddressAsName takes the address. Type names such as EmailAddress and EmailAddressList keep PascalCase, since the convention applies to functions only.

I considered keeping the old PascalCase names as thin forwarding wrappers so that outside callers could move over gradually. Two things argue against that. The callers I know about, the fuzz target and the tests, are converted at the same time, and aliases would leave two spellings that readers would have to reconcile. The anonymous-namespace helpers need no compatibility at all. One thing needs care. The gtest suite names ParseAddressListTest and FormatAddressList are test identifiers, not calls, and they seem to stay as they are, so I should not rename them by mistake with a blind search-and-replace.

The declarations in the header for this file have to change to parseAddressList and formatAddressList. The default argument on formatAddressList should probably stay, because the fuzz code calls it with only the list. The shared helpers trim, isPrintableAscii and encodeWords must exist under those names in their own files. I still need to confirm that the utility header renames them in the same change. Any other caller of the address functions, for example the code that builds the message headers, probably needs the same edit, and a full build will find anything I missed.

There are few edge cases because behaviour does not move. The one real risk is a name clash. A lowerCamelCase helper could now collide with a local variable or a same-named function visible from another namespace. formatAddress already has a local named shownName, and the fuzz file now has a function named shownName. They live in different translation units, so that is fine. I should also check that no local variable in this file shadows trim or quotedName at the point where it is called.

For tests, the existing suite is what I rely on. It covers parseAddressList on the parameterised cases, the "@ Outside address" error, and formatAddressList quoting printable names, escaping quotes and backslashes, and filling in missing names. With only the call names updated, it should pass unchanged and show that nothing shifted. The fuzz round-trip check, which formats a list, parses it back and compares each address and shown name, covers the rest.